Several test files each define their own small event filter on the main window to capture posted commands. One records everything and passes it on, another swallows everything, and this file's PageCommandCatcher swallows only the website and emulator-pages commands. Each file also writes memory byte by byte through busWrite loops. The copies drift apart and hide what each test really means. The tests should share one command recorder that can pass commands on or withhold them, and one way to put bytes into memory, so that each test states its intent in one line.

In this file, the about-box test uses a local PageCommandCatcher. It installs itself as an event filter on mainWindow. It looks only at COMMAND_EVENT and records and consumes CMD_WEBSITE and CMD_EMULATOR_PAGES, because letting those reach the window would open a browser. Every other command passes through. The load-count test clears 0x0300 to 0x0302 with a busWrite loop. Neighbouring test files carry near-copies of the catcher. One only records and returns false. Another returns true for every command and has a take() that sends the posted events first. Another is consumed but read directly. The duplication is the problem, and the variants differ in small ways that are easy to get wrong.

I want a shared test::CommandRecorder in support/command_recorder.h. It needs a mode for passing commands on and a mode for withholding them, plus an optional set of commands that limits which ones are withheld. That keeps this test's behaviour: only the two page commands are held back, and the rest still reach the window. Its default mode probably consumes everything, because the keypad and menus tests construct it with no arguments. Its take() has to deliver posted COMMAND_EVENTs without running timers, since the menus test drops its explicit sendPostedEvents call. A test::poke(address, bytes) helper in support/poke.h replaces the write loops. It probably writes through busWrite the same way the loops did.

The other files change with it. Run control uses PASS_ON and formatText in place of snprintf. Keypad and menus switch to the default recorder and take(). The existing tests pin the behaviour down. The about box must still see exactly the page commands posted while it stays open. The load report must still show the right byte counts over memory that was cleared first.